The host sources no longer match the project's current formatting rules. Running the formatter rewraps many lines, so unrelated edits pick up noisy churn and any format check fails. The code should be brought in line with those rules without changing any behaviour.

In this file, two lines are longer than the formatter's current line limit. One is the character test in validSecretKey, which allows letters, digits, '.' and '_'. The other is the over-limit Error in secureSet that reports kMaxSecretUnits. The same rules also join lines elsewhere in the host code that now fit on one line, such as watchFolder, SaveTable::begin and set_window_theme. They also split lines that are now too long, such as addRaw and errnoError. I want one formatter pass over the host sources, not hand edits or turning formatting off, so the tree stays consistent with the tool.

The main risk is changing meaning while rewrapping. The Portuguese message text, the {0} placeholder and its std::to_string argument have to stay exactly as they are. The boolean expression in validSecretKey must keep the same terms and order. The checks around it are unaffected: the empty-key check, the 64-character bound and the remove-on-missing-value path. No new tests are needed. The existing secret-key and secureSet tests should pass unchanged, and the format check should report nothing for these files.